The command record type is named TCommandSpec, and the registry exposes it through a Spec(name) lookup and a Spec field. That reads as a specification to check against rather than the plain description of a command that it is. Rename it throughout to something clearer, with no change in behaviour.

Today each command is described by a TCommandSpec. The main form's DeclareCommands loop builds one per entry in kCommands, sets Icon from the icon map and sets Checkable for the "表示" category, then passes it to Declare. The registry copies it into TCommand::Spec and hands it back through Spec(name). The configuration dialog reads Kind, Category and Caption from it to list plain commands. The struct holds name, category, caption, hint, shortcut, icon text, icon, checkable flag, needs and kind, so "info" describes it better. I am renaming the type to TCommandInfo, the accessor to Info(name) and the member to Info. Local variables named spec become info so they match.

This is a pure rename, so every use has to move in the same change: the header, the registry, the main form and the configuration dialog. Other callers of Spec() probably exist and still need a search before I finish. There is nothing new for a test to pin down beyond a clean build and the existing tests still passing.